The equivalent-PSD combination gives wrong results for large fatigue exponents. Raising each PSD value to the power b/2 underflows to zero for small values and overflows to infinity for large ones, so a file holding 0.001 or 1e30 no longer comes back as itself. Storing a file also leaves stale columns in its row from whatever was stored there before, so results depend on memory starting zeroed. The 1-based store with a separate ratio array is awkward to use. Results should stay sound for any accepted exponent, and each stored file should fully replace its row.

Today store_band copies grid values only for the columns inside the file's band, clipped to psd_eq_bins, and leaves every other column of the row alone. accumulate_psd_eq takes psd_store and time_ratio as two parallel spans indexed from slot 1, with entry 0 unused, plus a count. It sums std::pow(row[k], b/2) * ratio, or the plain square when b is 4. psd_eq_from_sum then applies the power 2/b. The fuzzer that fills psd_store by slot works around the row behaviour by zeroing a row before storing into it. That makes a hidden precondition on callers.

The numerical problem is the power itself. With b in the hundreds, 0.001^(b/2) is far below the smallest double, and 1e30^(b/2) is far above the largest. The sum becomes 0 or infinity, and taking the 2/b power cannot recover the answer. My fix is to factor the largest value out per frequency. I take s as the largest finite positive psd[k] over the rows, or 1 if there is none. Then I sum (psd[k]/s)^(b/2) * ratio, and the final value is s * sum^(2/b). Every term now lies at or below 1 for the positive values. The largest row contributes exactly 1 times its ratio, so the sum cannot collapse to zero from underflow alone. A row far smaller than s just underflows to 0 and counts for nothing, which is correct. For b = 4 I keep the plain squares with a scale of 1. That path is the common one, and its results should stay bit-for-bit what they were. An alternative would be working in logarithms, but that costs a log and an exp per term and loses exactness for the values the tests check by hand.

To carry the scale I need a pair of arrays, sum and scale, which I group into a psd_eq_sums struct. I also need a step that turns them into the equivalent PSD per Hz, which is psd_eq_values. I replace the parallel arrays with a stored_psd row holding the psd, its time_ratio and its file_band, passed as a 0-based span of exactly the rows to combine. That removes the count and the off-by-one slot convention. store_band writes the whole row, with zeros below and above the band, so an empty band gives all zeros.

Edge cases: an empty span or an empty band clears sums to 0 and scales to 1. A negative ratio can make the sum negative, and the power must then give NaN, for b = 4 and for other b alike. A total over the table should be the plain sum and should let NaN through instead of hiding it. The header gains min and max accepted exponents, 1 and 100. The accumulation itself only needs b finite and positive, so I can test beyond 100.

Callers change with this. The fuzzer moves to 0-based stored_psd rows and drops its manual fill. Anything that called psd_eq_from_sum or read psd_eq_sum directly as the squared result needs a look.

The tests should pin down several things. A row prefilled with 7.0 ends up holding only the new file, checked for inner, empty, out-of-range and single-bin bands. The exact mixes of 0.5 and 0.25 come out right for b of 2, 4 and 8. Equal or single files return themselves for exponents like 3, 5.5 and 12. Two equal files of 0.001 or 1e30 come back within 1e-14 at b up to 600. A 1e-200 companion leaves 0.001 exactly. The last file's band governs every row. Writes stay inside the bins. A negative ratio gives NaN, and the total is a plain sum that keeps NaN.